A centre's circles can only be worked out today as the two-dimensional section's surface, so three-dimensional mass analyses have no way to run a grid or a search by centres. Each circle should be able to be worked out as a mass with given end planes. When a mass's end planes leave it no bottom, it gets a special "narrow" factor. Such a circle must be counted, must never be taken as the centre's critical circle, and should let the search go on to the next smaller radius. Each circle should also report its end angle.

Right now `evaluateCentre` runs each radius directly. It calls `evaluateSurface` on `circleTrace(s, c, r)` inside the `run` lambda and builds a `CircleRun` from the result. So how a circle is evaluated is welded into the radius loop, the additional-circle logic, the comparison by `lower`, and the pick of the critical circle. Three-dimensional masses need the same centre logic with a different per-circle evaluation. I'll split it. There will be a general `evaluateCentre` that takes a callable from radius to `CircleRun`, and the existing `CaseSetup` overload becomes a thin wrapper that passes the section-surface lambda. The mass side can then supply its own lambda without duplicating the loop. A template would also work, but a `std::function` keeps the body in this file and the header simple.

The new concern is narrow circles: the end planes leave no bottom, and fs is `choices::kNarrowFactor`. Inside `run`, I keep the radius and results the callable returns and only set `additional` myself. I count `unconverged` as before and add a count into `out.narrow`. Narrow circles must never win. I'm excluding them in `lower`, which drives which regular circle is treated as the lowest when deciding on additional circles, and in the final critical pick, which already filters on `computed`. I'm deliberately not treating narrow like kNoFactor, which ends the regular sequence; a narrow circle should move on to the next smaller radius. That part probably depends on the factor value rather than anything here, and it still needs a look in the loop.

`fangle` goes here as a member that delegates to a free `endAngle`. When hlfm is not greater than central it returns 90 degrees and so avoids a zero or negative denominator. In two dimensions hlfm, htc and central are all 0, so that branch applies. Tests should pin down four things. A 2D centre gives the same circles and fs as before. A narrow circle is counted but is never critical. endAngle returns 90 at the boundary. And a plain atan2 case comes out in degrees.